Two rows of an inventory CSV can name the same device address and go unrefused, as long as one is written with a leading zero. "10.0.0.5" and "10.0.0.05" count as different, both in the `ip` column and in a new `ip_address`. A current address typed with zeros is also kept as typed, not as discovery lists it. Both cases should be refused as duplicates, and stored addresses should use the plain form. CSV reading itself should move to an established strict RFC 4180 reader. Malformed quoting should still be refused with the record number, and no blanks should be trimmed.

Today `readCsvRecords` is a hand-written state machine. It tracks `quoted`, `afterQuote` and `fieldStarted`, handles `""` escapes and CR LF or LF record ends, and fails with "text after a closing quote" or "a quoted field does not end". It works, but every corner of RFC 4180 is ours to get right and keep right. I want to hand the tokenising to libcsv in strict mode and keep only what is ours around it. That means skipping the UTF-8 BOM, dropping blank records, and reporting a 1-based record number on failure.

For the libcsv version I collect fields and records through two captureless lambdas that reach a small struct via the `void*` data pointer. `CSV_STRICT` rejects a quote in the wrong place, such as `"x"y`. `CSV_STRICT_FINI` makes an unclosed quote at end of input an error in `csv_fini`, not something silently accepted. libcsv trims spaces and tabs around fields by default. A password cell may begin or end with a blank, so I install a space function that returns 0 for every byte. `csv_parse` returns the number of bytes it consumed, so anything short of `text.size()` is a failure. `csv_fini` must also return 0. I read `csv_error` before `csv_free`. `CSV_EPARSE` becomes the readable "a quote out of place or not closed", and other statuses go through `csv_strerror`. The record number stays records collected so far plus one, as before. If `csv_init` fails I report "out of memory". I keep the `erase_if` for single-empty-field records so trailing spreadsheet lines still vanish, whatever libcsv does with empty lines. I also need to look at the build, because the library has to be linked where this file is compiled.

The address problem is separate. In `parseInventory` the `ip` cell is only checked with `dottedQuad` and then stored as typed. `once(currentIps, row.ip, …)` compares strings, so "127.0.0.2" and "127.0.0.02" both pass. The `ip_address` check does the same with `newIps`. `dottedQuad` already yields the numeric address. I can't compare on the raw string, and I don't want a string normaliser of my own either. Instead I add a small `dotted` helper that prints a 32-bit value as four decimal octets. `row.ip` then holds the form discovery lists, and both duplicate sets are keyed on that form. When the cell is invalid, the row is refused anyway and I keep the raw cell so the message still makes sense. For `ip_address` I flip the branch: a valid value goes to `once` in dotted form, and an invalid one is refused as before. The value left in `set` stays as typed; whether the editor later needs the canonical form there is worth a look.

A leading zero is read by `dottedQuad` in decimal, presumably, so "05" is 5. That is the whole point; if it read octal the helper would disagree. I should confirm that before relying on it.

The header comment needs updating to say the reader is libcsv in strict mode, that nothing is trimmed, that blank lines are no records, and that the error wording is the new one.

Tests should pin the new message: the `"x"y` case on record 3 now contains "quote out of place", and the record numbers in the existing cases stay as they are. Two refusal cases should cover the addresses. One has two rows moving to 10.0.0.5 and 10.0.0.05, refused on row 3 under `ip_address` with "also in row 2". The other has current addresses 127.0.0.2 and 127.0.0.02, refused on row 3 under `ip`.